The bit-helper tests are split into many small TEST blocks, and each one covers only a handful of edge checks. Across the test suite these small related cases should be gathered into fewer, broader tests. That keeps the suite compact and easier to read. None of the checked behaviour should be lost.

This file has two tests under Bits. BinaryDigitTextsAndBytes covers the edges of DecToBin, BinToDec and LongToBytes, including the StoreError throws for 16777216 and -1. SixBitGroups pins SplitSixBits: 0 and -5 both give "00000000", and 100 gives "00000136". Both tests exercise the same small family of bit helpers, and neither sets up anything of its own. Keeping them apart adds only a test boundary. The same consolidation is probably going on in the roles, ratings and TGA tests.

I will join them into one test. I will rename it to BinaryDigitTextsBytesAndSixBitGroups so its name still says what it covers. The checks themselves stay word for word, including the negative input to SplitSixBits and both LongToBytes throws. Nothing here relies on a fresh state between the two groups. The local low, middle and high variables are only read by the LongToBytes assertions, so putting the SplitSixBits expectations in the same body cannot change what they check. The one loss is that a failure no longer names the six-bit case on its own, but gtest's line numbers still show where it failed.